The headless runner can neither write a per-frame trace nor hold Y through the continue prompt from the command line. Its long golden-test argument lists also cannot be kept in a file. I want `--trace FILE`, `--answer-continue` and `@ARGS-FILE` (one argument per line, `#` comments), so a run's trace can be compared line for line with the golden trace.

`Options` already has `answerContinue`, but the parser has no case for it, and there is nowhere to name a trace file. I'll add `tracePath`. The runner then builds the trace in memory, a header plus one line per frame, and writes it whole after the run. A failed write goes into `report.errors` like a failed frame dump. For `@FILE`, I expand the arguments into a flat list once, before the main loop, rather than nesting files. An `@` line inside a file stays an ordinary argument. A bare `@` stays plain too, and arguments after the file can still set `--frames`. An unreadable file fails with "cannot read" and the path.

`ArgumentsFromText` goes in the header so tests can reach it. It trims spaces, tabs and CR, which also covers CRLF files, and skips empty and `#` lines. A second run in the same process must start from fresh object tables, or its trace drifts, so I'll snapshot them on the first run and restore them before each run. The test runs the golden args file with `--frames 300 --trace`. It expects the golden trace's header and first 300 lines exactly.